Tests that drive the windowed game have no way to make it lose its render device, which the system can do at any time. We need a test to be able to cause that loss on a running game, so that recovery from it can be checked rather than assumed.

The harness talks to the running game only through signals. terminate sends SIGTERM, and the game side sets lock-free atomic flags in its handlers that the loop polls later: quitAsked, and snapshotAsked for SIGUSR1. SIGUSR2 is still free, so I add a device-loss flag the same way. The handler only stores true, which keeps within the static_assert's rule. takeDeviceLossRequest uses exchange(false), so each poll consumes the request once; several signals sent before a poll merge into one loss. On the harness side, loseDevice simply signals the game with SIGUSR2. I considered a command channel, but reusing the signal path matches how quitting and snapshots already work.

Whatever calls takeDeviceLossRequest in the frame loop and actually drops and rebuilds the device still needs wiring and a look. One edge case matters: if SIGUSR2 arrives before installRunSignals has run, the default action probably kills the process. Tests should therefore wait until the game is running, for example with waitPasses, before calling loseDevice. A test should show that after the loss, passes keep advancing and waitForExit does not see an early exit. Separately, I drop const from the local snapshot in waitFor so that returning it can move rather than copy.